In the comm book form, merely entering a cell and leaving it rewrites the stored value through the column's character filter. A name read from a radio, which may hold characters the filter drops or exceed the width, gets silently changed. Only cells the user actually edits should be written back.

Today EnterCell copies CellText into editText_ and returns the box. Commit then writes editText_ into working_ for the row and column, taking only what the column's filter accepts. So if a name loaded from a radio holds bytes that BookNameKey rejects, or runs past kBookNameWidth, a plain visit still rewrites the record, even though SetEditText was never called. The filter is meant for what the user types in, not for data that is already stored.

I'm adding a per-edit flag to the class. SetEditText sets it. EnterCell, CloseEdit and Import clear it, since each of them starts or drops an edit. Commit returns early when the flag is clear, and clears it once it runs. I could have compared editText_ with CellText to detect a change, but that would not write back a cell the user edited back to its original value, and it costs an extra lookup. A test should enter a cell holding an out-of-filter name, commit without editing, and check that the bytes are unchanged. A second test should check that an edited cell is still filtered when it is committed.